The `dscmgr check` command, the windowless start-up check, only prints the list of expiring certificates and returns an exit status. When it runs unattended, for example from cron or a login script, nobody sees that output. Users want an opt-in way to have the same finding shown on the desktop as a single notice, such as "3 certificates expire within 30 days". When no notification service is reachable, the check should still work and should say so.

Right now runCheckCommand opens the register with initMe(true) and reports an unreadable register. It returns 0 when nothing is open or there is no window. Otherwise it prints window->vs through printList, unloads, and returns 1. The result only goes to stdout. I'm adding a `notify` parameter that main fills in from the parsed options. The option parser has to accept `--notify` only for `check` and reject it for `list`. After printing, if notify is set, I send one desktop notice through a separate helper. I keep it outside this function so the command logic doesn't carry D-Bus details.

The text comes from a small expiryNotice function. It takes the row count, which is Rows() minus FixedRows() so heading rows aren't counted, and the day window from txtdays[1]. It handles singular and plural for both certificates and days. If no service answers, I write one line to err and leave the exit status at 1, because the list was already printed. Tests should pin down the notice text and its arrival at a fake org.freedesktop.Notifications service, plus the fallback message when the bus address is unreachable.